Mounting a host path into another process's mount namespace only works cleanly for the simple case. The clone carries host ownership and propagation into the target, and it is only adjusted at all when "ro" is given. Targets inside a user namespace are not handled. A directory target that already is the root of the namespace is quietly accepted, although no process there would ever see a mount stacked on it. The mount should arrive with ownership and propagation that suit the target. A mount onto the namespace root should be refused with a clear error.

Today the kernel-call header wraps only a few of the new mount calls: open_tree, mount_setattr and move_mount. It also has sys_is_mount_root, which returns 0 both when a path is not a mount root and when the kernel cannot tell. run_mount clones the source, calls mount_setattr only when read_only is set, joins the target's mount namespace and moves the clone onto the target. Nothing adapts the clone to a user namespace, and nothing stops its propagation from tying it back to the host. create_mount_point takes an existing directory as good enough even when it is the namespace root. A mount placed there is invisible to the namespace's processes, and the next umount of the root would hit the kernel's special case for it.

The plan is to shape every clone before it is attached, read-only or not, and to carry it into the target's namespaces. That needs several more wrappers. I need to unshare, set propagation to private or slave, fchdir, mkdirat, and create a detached tmpfs through the filesystem-context calls, which need the fsopen and fsmount cloexec values. Dropping supplementary groups and setting resgid and resuid probably serve to act as the target user namespace's owner. MOUNT_ATTR_IDMAP is for an ID-mapped clone. I define the propagation and unmount flags locally with <sys/mount.h>'s values instead of including that header. Some C libraries spell the new mount interface's names there as macros, and those would collide with the wrappers.

The root check needs more than sys_is_mount_root's yes-or-unknown answer. It must compare mount identity, so I add sys_identify, which fills a file_id with dev, ino, mnt_id and whether the file is a mount root. Kernels before 5.8 report neither the mount ID nor the root attribute, so the struct carries flags saying which answers are real. Callers can then tell "not a root" apart from "not told". Whether the namespace-root check treats the unknown case conservatively still needs a look in that code. An empty path fails with ENOENT, as the other lookups do.

The fake kernel used by the tests needs matching entries. Each one records its call. The fake identify models one filesystem with one mount, where only the tree's root is a mount root, and the fake tmpfs returns a fixed descriptor. The mount-point walk cases should pin down the new results. An existing "/m/d/" directory now gets a statx. Target "/" fails with status 1 after the mkdir and two statx calls, and "/f" still succeeds with a single mkdir. The fuzz check should require mount_setattr to appear exactly when open_tree does.